When the database verification command cannot reach its server, it says which host and port did not answer within how many seconds. Only this command does that, because it reads the connection string itself to build the note. Every caller of the database layer's open should get the note from the open itself, built from the same settings the client library uses. The wording of the note should stay the same, and the user and password should never appear in it.

Today runDatabase parses options.URL with ParseConnectTarget. It picks a bound, either the URL's ConnectTimeout or the local kOpenBoundSeconds of 5. When pgdb::Open fails with kDeadlineExceeded, it appends " (TARGET did not answer within Ns)" before refusing with "db:". That duplicates work the open already does. Open reads the URL through PQconninfoParse and works out its own ping_timeout from a positive connect_timeout. A second parser in the CLI can read the string differently, and its notion of the bound has to be kept in step with Open's by hand. Other callers of Open get nothing. So the naming belongs in pgdb::Open, where it can use the exact host, hostaddr and port the client's parser returns, and ping_timeout as the bound. The CLI then just passes pool.error().text() through to refuse.

With the note built inside Open, runDatabase must stop appending its own, or the message would carry it twice. That lets me drop the optional and connect_target includes and kOpenBoundSeconds from this file. Whether ParseConnectTarget still has other users needs a look before I delete it. A test should pin down a few things. An unreachable server under this command still yields a single "db:" line ending in the note. The note names the parsed host and port, or falls back to PGHOST and PGPORT. The note shows the positive connect_timeout when one is given. Neither the user nor the password appears in it.